The end-to-end test host recorder cannot yet drive two scenarios we need to cover. The first is a host whose debug callbacks (packet spec, packet info, debug events) are slow as well, since they share the delivery thread with data. The second is waiting until a particular unit, identified by its pts, has arrived, not just until some number of units have come in. Without these, the tests cannot check that dropped units are counted in the loss record of the next unit delivered, or that an oversized FEC block does not over-report losses.

HostRecorder can already slow down data callbacks through setDataDelay, which stores milliseconds in an atomic. Its wait for units is waitForUnits, which checks how many units of a kind have arrived. The debug callbacks, onSpec, onPacketInfo and onDebugEvent, only call noteCall and record what they get. Because they run on the same thread as deliveries, a host that is slow only in data callbacks leaves part of the backlog pressure untested. Counting units is also a poor stop condition when units may be dropped: the count that will arrive is unknown, but the newest unit is never dropped.

I plan to mirror the data-delay design. A debugDelay_ atomic is set by setDebugDelay, and a const debugPause helper sleeps when the delay is positive. Each debug callback calls debugPause after noteCall and before it takes mutex_, so the sleep never holds the lock while waitForUnits and similar waits are blocked on it. The default stays zero, so existing tests behave as before.

For waiting, waitForPts holds the same mutex and uses changed_.wait_for with a predicate that scans units_ for a matching pts, using std::any_of, which needs <algorithm>. It takes a time limit, 10 seconds by default, like the other waits. The parameterized slow-host drop test needs both features: it waits for the last pts and then checks how skipped slices are credited to losses. The hostile-sender test waits for pts 2000 to confirm that lostSlices never exceeds totalSlices.